The XML export for facility notifications is unreliable and silent about what it did not do. One guest with a missing or odd arrival makes the whole facility's file fail. An arrival inside the hour skipped by a clock change is rejected outright. A facility with an unknown region is written wherever the program happens to run. A file can replace an earlier one of the same name. The run always closes with "İşlem Tamamlandı." even when files or guests were missed. Each run should write every file it can, never overwrite an existing file, and report exactly which facilities and guests were notified and which were not.

Today `arrivalText` parses the engine's combined GELISTARIHSAAT with `QDateTime::fromString` in local time and throws an `AppError` when the result is invalid. That throw escapes `addGuest`, leaves `writeFacilityFile`, and is caught in `TesisXmlKaydet`. So one guest with no arrival time costs the whole facility its file. Worse, a perfectly good stored arrival such as one at 03:30 on a spring-forward night is invalid as a local moment and fails the same way. The stamps in `setTarih` and the file name go through the same local-time formatting.

I want the arrival to stay a text. I'll split the 19-character value at the space, validate the date and the time separately, and write them back. Nothing passes through local time, so the skipped hour is as good as any other. A value that is unreadable yields an empty text rather than an exception. Building the document then skips that guest and records why, through a small `arrivalFault` that looks at GELISTARIH and GELISSAAT to say which part is missing or unreadable. SiraNo must count only the guests actually written, so the position increments only on success. Keeping the guest and writing an empty GelisTarihi would be simpler, but it would hand the authorities a record that claims a notification it cannot back.

The facility loop has its own holes. It only rejects a null or zero code, so a negative number, a fraction or a text slips through `toLongLong`. I'll accept only a LongLong above zero. Folders are checked only for "P" and "J", so any other region falls through with a bare file name and lands in the working directory. That needs its own skip with its own message. Folder choice should follow from one `police` flag rather than two parallel branches.

Naming is the next problem. The name ends with the current time to the second, so two writes in the same second collide. I'll have the caller hand the writer a chooser that, on each attempt, moves the writing stamp a second later, up to `kLaterNames`. The writer can then refuse to replace an existing name. That means `NotificationFileWriter::write` changes to take the chooser and return the path and hash it wrote. Temporary files left by an interrupted earlier run should be cleaned from both folders before the loop, with any failure to remove one shown as a warning. The writer also has to ignore SIGXFSZ so that a size limit becomes a reportable error instead of killing the process.

For reporting, `XmlDosyalariKaydet` returns an `ExportOutcome` holding one `FacilityDelivery` per active facility. Each delivery carries whether it was written, its path, hash, guest count, the guests left out and any reason. `reportSkipped` and the catch blocks fill in that reason while still showing the transient message. Each left-out guest is reported too. The export window's exporter now has to return this outcome, and the closing box and unattended summary are built from it elsewhere. By the tests, a ledger table, BILDIRIMLER, is probably fed from the same data, and that code still needs a look.

Tests should pin these down:
- An unreadable arrival drops only that guest.
- An arrival in the skipped hour is written exactly as stored.
- A bad region or code writes nothing.
- A failed write leaves no file, and existing names are never replaced.
- Stale temporary files disappear.
- Ledger rows match the files.
- The closing box switches between information and warning with the right counts.